The data-layer test sources do not follow one consistent style. Some put pointer and reference markers against the name (`char &c`), others against the type. Include blocks are ordered differently from file to file. Many assertion lines run well past the width used elsewhere, so reviews show wrapped or scrolled lines. I want these tests brought into one consistent, tool-enforceable format, including the encryption test file. Formatting checks should then pass and future diffs show only real changes. No test behaviour, names or assertions should change.

The encryption test file currently opens with the shared fixture header, then a blank line, then the account-file and encryption headers. Its range-for loops write the reference marker next to the variable name. Several assertions sit on single long lines:
- the `DecryptFile` call on the missing path
- the `writeLogLine` call in the switching test
- the `putBytes` call seeding a plain account file

Nothing here is wrong at runtime. The problem is that the file disagrees with the layout the rest of the project is moving to, and an automatic formatter would keep rewriting it.

I want the whole test directory to go through the same formatter rules, not a hand edit of this one file. Hand edits drift again. The sibling test files need exactly the same treatment: include regrouping, `T*`/`T&` alignment, and wrapping at the narrower width.

For includes, the rule I'm applying puts the header of the unit under test first. Here that is `data/Encryption.h`. After a blank line come the remaining includes in sorted order, with the fixture header among them. One of the settings-related test files has no matching main header, so there the fixture simply stays first and the stray blank line goes away. That difference comes from the rule, not a mistake, and I should accept it rather than override it per file.

The risk is purely textual. Reordering includes could in principle change what compiles if a header relies on something included before it. So I still need to check that `Encryption.h` and the fixture header each compile when included first. Wrapping must not split string literals. The Shift-JIS and UTF-8 literals, such as the "Started ▲" log text and the full-width font names, are left intact and only moved to continuation lines. The formatter does that, but I'll glance at the longest literal lines.

There's no new behaviour to test. What pins this down is that the full data test suite builds and passes unchanged, with the same test names and assertions. It also needs running the formatter a second time over the tree to produce no further changes, so a format check in CI can hold the layout in place.